The simulated adapter can be stopped, and it can hang up as a scripted fault, but nothing can pull it out at an arbitrary moment from outside. I want to yank the adapter while a session is in progress, either by sending the running simulator a signal or by calling into it from another thread in a test harness. The line and its link should go straight away, whatever the controller is doing, and a fresh line should come back once the session has ended. Client software needs to be tested against surprise disconnects like this.

Today Loop::Wait polls three descriptors: the wake eventfd, the stop descriptor, and the pty master (the master only while someone is listening). Stop sets stopping_ and writes the eventfd, and Run ends soon after. The wake eventfd is never drained, because nothing needs it after a stop. The controller's only path to closing the line is the hang-up fault: TakeHangup returns hangupPending_ once, and HangUpIfAsked probably acts on it.

I'll model the unplug as a forced hang-up instead of inventing a second teardown path. Controller::Unplug emits "the adapter is unplugged", moves to Stage::HungUp, sets hangupPending_, and bumps lastActivity_ so the quiet period starts from now. It returns early if the controller is already HungUp, which makes repeated unplugs harmless. Run calls it when unplugging_.exchange(false) is true, just before HangUpIfAsked, so the usual close and reopen logic does the rest. There are two triggers. Unplug(), callable from any thread, sets the atomic and writes the wake eventfd. A signalfd, handed over with SetUnplugDescriptor, becomes a fourth poll entry; its default of -1 means ppoll ignores it. Because the loop now keeps running after a wake, Wait has to read the eventfd whenever it is readable; otherwise ppoll would return at once on every later pass. The signalfd read loop keeps going until a read returns anything but a whole signalfd_siginfo, so that descriptor probably has to be non-blocking, and the caller that creates it needs a look. The master moves to index 3, so its POLLOUT check shifts with it. The wrapper class also gets an Unplug that forwards to the loop.

Tests should cover these cases. Unplugging mid-session closes the line and logs the event. A new line appears only after the quiet period. A second unplug while hung up changes nothing. A cross-thread Unplug during Run gets handled without the loop spinning afterwards.